When Java auto-install fails during a game launch, the player is nearly always told to check their internet connection, even when the real cause is local: a folder they cannot write, a lock file in the way, or a runtime that cannot be checked. The message should point at the connection only when a network request actually failed. Every other failure should show its own text, naming what went wrong.

Today the `ensure_java` service in `LaunchServices` returns a path or a bare string. The launch code can only tell a folder refusal (through `platform::is_refusal`) and a cancel apart from everything else. Every other failure gets the "check your internet" wrapper. A plain string carries no sign of where a failure came from, so the only fix is for the provisioning step to say so itself. I could add more prefix matching on the text, like `is_refusal` does. That would be fragile, and local failures such as "{path}: {system error}" have no fixed prefix. So the service signature changes to return `JavaError`, which carries the text and a `network` flag, and the header now includes `game/java/java_runtime.hpp` for it.

Other places have to follow. The launch races a `std::expected<fs::path, JavaError>` inside `race_with_cancel`, so a cancel from the race is kept apart from the step's own failure. The test fixture's fake `ensure_java` needs a flag saying whether the error came from a network request. Tests should pin down that a non-network error passes through unwrapped, that a network error gets the connection hint, and that a refusal stays whole even when it is flagged as network.